The program-run tests can only build a program folder whose config.xml holds the standard elements. They also keep the "count visible program windows" and "close the main window, then confirm" steps inside one test file. New tests need extra config elements and those same window steps, so both should be shared test-support helpers.

Right now ProgramFolder's constructor takes only the TestSite and writes a fixed config.xml. It has no way to add elements, so a test that needs a different setting cannot get one. I will add an optional string parameter that defaults to empty and is placed just before the closing config tag. Existing callers stay unchanged and the default output stays the same. A caller passes raw XML, so a mistake in that string only breaks that caller's own test.

The window counting and the close-and-confirm sequence live as a helper function and inline code in the program-run test. I will move both into the support library next to ProgramEnvironment. Returning a bool from the confirm helper, instead of asserting inside it, lets each test wrap it in ASSERT_TRUE. It returns false if the titled window is missing or the question box never appears within 20000 ms. The existing test then shrinks to a single call, and it should still exit with code zero afterwards.